The test harness for the main window cannot simulate anything happening while a message box is open. Real users keep a box up while transfers progress or state changes behind it. Tests need a way to run code at that moment, and a simple way to check whether any box shown began with given text.

Today the WindowHarness replaces frmMain's showMessageBox with a lambda. That lambda records the box in boxes and then pops a scripted answer from answers. Nothing can run between the box appearing and the answer arriving. A real modal box spins an event loop, so signals, timers or state changes can reach the window while the user reads it. Reentrancy bugs of that kind, such as state moving on under an open box, cannot be reproduced. I'm adding an optional callback that the lambda calls right after recording the box and before choosing an answer. A test can then change TransferState or fire events at that point. This is more general than extending the answer queue with richer entries, and an empty function costs nothing for existing tests.

Tests also need to confirm that a box such as an error or warning appeared without depending on its exact index or its full text. A const helper that checks with std::any_of whether any recorded box's text starts with a given prefix does this, and it needs <algorithm>. The callback may itself open another box, which would reenter and append to boxes. That should probably be allowed, but tests must avoid unbounded recursion. Tests should check that the callback runs once per box and sees that box already in boxes.